The player's worker threads (video decoding, rendering, audio decoding) cannot be exercised on their own: frame pacing, end-of-decode draining, end of play and error handling are buried inside each thread's loop. I want these behaviours reachable and testable directly through the player's queues, with clear contracts. One known risk to pin down: a decode must remove the packet it actually decoded, even if the demux side cleans the queue meanwhile.

Today each worker thread runs as one large loop behind a static entry point (Rendering, VideoDecoding and probably an audio counterpart). Pacing, decoding, draining and hand-off all sit inline, so a test can only start a thread and watch callbacks. I'll give CQorBasePlayer protected, named pieces. GetFrameInterval returns microseconds per frame: 33000 unless 0 < fps < 150, lengthened or shortened by a quarter when video leads or trails audio by more than 100 ms, unless noAudioSync is set or there is no audio. DecodeVideoFrame does one step: 0 or -1008 means a picture was written, positive means none, any other negative is a failure. EndDecode drains, with 1 for done (m_decEnd set), 0 for one more picture and 2 for try again. There are also HandOffFrame, EndOfPlay, StopOnWorkerError, and RunVideoDecoding, RunRendering and RunAudioDecoding, with thread bodies moving into their own source files.

Splitting the loop into steps, rather than adding hooks inside it, lets a probe subclass call each step with a scripted decoder. The decode step must remove the packet it decoded, not whatever is at the head, because demux clean-up can run mid-decode. Tests should pin the interval table, the decode and drain codes, the state callback on end of play and on worker error, pause holding frames back, and frames recycled into the pool.